The status-item preview window opened with --preview-status-item is titled "Pulse Grove · 菜单栏预览" ("menu bar preview"). On this desktop the item lives in the system tray, not a macOS-style menu bar, so the title misleads users and reviewers. It should read "Pulse Grove · 托盘预览" ("tray preview"). The installed-application tests that find this window by its title should expect the new name.

The preview window titles come from static helpers in DeveloperPreviewWindows. statusItemTitle returns "Pulse Grove · 菜单栏预览", and the other helpers follow the same "Pulse Grove · …预览" pattern. The wording is the only problem: "菜单栏" describes a menu bar, but here the item sits in the tray. So I am changing only the string that statusItemTitle returns to "托盘预览". The option name --preview-status-item and the identifier statusItemTitle stay as they are, because users and scripts type the option, and renaming it would be a separate, breaking change.

The installed-application tests hard-code the title in two places. One is the waitForTitle check after a second copy passes --preview-status-item to the running one. The other is the table row in EachPreviewOptionOpensItsWindowInsideTheWorkArea, which also carries 300, 112 and "Escape". Both must expect the new title, or the window lookups will time out. The sizes and the close key in that row stay as they are. Other places probably still use the old text, such as translations, docs or screenshots. I still need to search the project for "菜单栏预览" so nothing keeps the old label.